Every host property editor (pen width, pen colour, text colour, font, weight and style) carries its own copy of the same clone override. Each copy differs only in the class it constructs. That is repetitive boilerplate, and a new editor could easily get it wrong or leave it out. Cloning should work for all of them without per-class code.

Today every CHostPropertyEditor subclass declares and defines clone(pManager, eContext). Each body just calls the protected template initialised<TEditor>, which news up a TEditor, calls initialise and returns it in a shared_ptr. CPenWidthPropertyEditor does this and so do the font, pen colour, text colour and weight-and-style editors. The only thing that varies is the concrete type, so the base can own clone if it knows how to make a fresh instance of the derived class. I will have each constructor pass a small factory, a captureless lambda returning new CPenWidthPropertyEditor(). The base stores it as a plain function pointer and calls it from a single clone override. That override replaces the initialised template.

A virtual "make blank copy" hook is another option, but it would still leave one override per class. Passing the factory into the constructor makes it impossible to forget, because every subclass must supply it to compile. The header declarations of clone go from each subclass. Any other CHostPropertyEditor subclasses in the project probably need the same edit. A test should check that clone returns an object of the same dynamic type, initialised with the given manager and context.